The phonesim session tests pause for fixed times and hope the other side has caught up. The nested-dialog test keeps its dialog open for a set interval and assumes the getmac reply arrives in that window. The probe test sleeps between timer ticks. On a slow or loaded machine these tests can pass without testing anything, or fail at random. Starting phonesim and reading its port is also copied into several suites. The tests should wait on real evidence that the awaited event has happened, and phonesim should be started the same way everywhere.

Each test now starts phonesim by building its own argv with `--listen 127.0.0.1:0`. It reads the first line from a `TestProcess`, checks that the line is not empty, and converts it with `std::stoi` when connecting. Every other wait passes `kWaitMs` by hand. Two tests depend on wall-clock time. `RepliesArrivingDuringANestedDialogAreProcessedAfterIt` runs the event loop for 300 ms inside the `CNF login 0` hint and counts on the rest of the getmac reply coming in during that time. `UnansweredProbesCloseTheLinkOnTheFourthTick` ticks four times with 50 ms of event pumping after each tick. If either interval is too short, the scenario the test describes does not happen.

For the nested dialog, I need to know that the bytes of `CNF getmac 02:00:00:00:58:37` have arrived while the channel has not consumed them yet. The channel has to process them after the dialog closes, so I cannot simply read the socket: that would take the bytes away from the binding. I plan a small `StreamTransport` wrapper between `CAsyncClientWnd` and the `QtStreamTransport`. Its `PeekUntil` pulls single bytes from the inner transport into a held store and stops as soon as the awaited text has been seen. Its `Receive` serves held bytes first and passes through to the inner transport only when nothing is held. Whatever follows the awaited text stays in the socket for the channel. The wrapper also records bytes the channel has already read, because part of the reply may have come in before the dialog opened. `Open` and `Close` clear both stores. `PeekUntil` goes inside `WaitForEvents`, so the event loop keeps running while it polls, and the dialog stays open exactly until the reply is present.

For the probe test, the sleeps gave phonesim time to read the probe. I will instead start phonesim with `-v` and keep its log. After the first tick I wait until the log contains "probe left unconfirmed" exactly once. Then three more ticks follow. The tick counts stay the same as now: four ticks and still open, a fifth and closed. The difference is that the count now starts from a probe the phone is known to have read. Counting log occurrences needs a helper that scans the whole log, not just checks whether the text is in it.

Starting phonesim moves into a shared test-support process type. It supplies the loopback listen address, reports the port as a number (zero on failure), and exposes the first line so a failure message can show what phonesim printed instead. `StartPhone` gains a flag for log capture. It puts the TFTP options ahead of the caller's options, so caller options such as `-v` come last. The wait helper and `EnsureCoreApplication` move to the same support area. That lets me drop `kWaitMs` and rely on the helper's default timeout, whose value I still need to confirm is generous enough.

The other suites that used `test_process.h` need to follow. The program test in phonesim's own suite, the USB link namespace test (which needs a wrapper command and a different listen address), and the TFTP interop test all change. The interop test loses `TextOfSize` from the shared header, so it probably gets its own copy. The Qt TFTP server test has a similar timing guess about a refused address, and it can be rewritten around datagram ordering.

A green run is not enough here. The nested-dialog test should still count one nested entry, with both replies processed after the dialog. Its `EXPECT_TRUE` on the peek makes a reply that never arrives a failure instead of a silent pass. The probe test should fail loudly if the log never shows the unconfirmed probe.